When a widget's destructor calls back into the widget set about itself, the program can crash or corrupt memory. Examples are asking for its next focus, requesting focus, or a layout adding a child while it is being torn down. The engine code reached from there holds the dying object and hands it to the autorelease pool. The pool later releases an object that no longer exists, or the object is deleted a second time. These destructor-time holds should be harmless. The object should be deleted exactly once, and no pool should be left pointing at it.

Today `Ref::destroy` notifies a checked script engine and then lets the destructor run. `autorelease` always gives the reference to the current pool when there is one. A destructor hook that calls something like requestFocus or next-focus lookup on itself ends up in widget code. That code probably retains the object and then autoreleases it, which is normal for code that does not know the object is dying. The pool records the pointer. On the next drain, for example the frame drawn after removing the node with cleanup, it releases freed memory.

My fix is to mark the object as destroying at the start of `destroy` with a new `destroying_` flag next to `going_`. While that flag is set, `autorelease` drops the reference immediately instead of pooling it. Rejecting the retain is not an option, because the engine code's retain/autorelease pair is balanced and legitimate. The fix is only to make sure the pair closes before the object is gone. This differs from an object that is merely `going_` and waiting for the outermost engine call to return. That one is still alive, may be pooled, and lives on; the header comment should say this. The immediate `release` takes the count back to zero a second time. I still need to check that `release` does not start another destroy in that state, probably through the `going_` guard.

For tests, I want a foundation case with a tracked ref whose destroy hook retains and autoreleases itself. A second ref is then autoreleased and the pool is cleared. Each ref must be destroyed exactly once, in the order 1 then 2. I also want widget script cases in which the destructor, armed before the base call, asks for its next focus, requests focus, or adds a child to a layout. Each case removes the node with cleanup and then draws a frame.